When two desks share one program folder, the consumption window can credit the wrong person. Desk A looks up card 1003 and starts a consumption. Meanwhile desk B deletes that member and registers a new one under the same number 1003. Desk A's save then goes through and gives the points to the new holder of the number. The save should instead be refused exactly as if the member had been deleted, with "此卡号不存在！", and should write nothing. A reused card number must never receive points meant for someone else.

The consumption save probably finds the member again by 会员卡号 alone at the moment of saving. If the number exists, the points rule runs and the ledger row is written. The number is therefore the member's only identity. Once it is deleted and reissued at another desk, the row desk A finds at save time belongs to someone else, and nothing notices. Today's check for a deleted member only asks whether some row with that number exists.

I want the save to recognise the member it loaded, not just the number. The schema work elsewhere points to a stable member key, 会员编号, assigned per row; the digest in the format test skips that column and sqlite_sequence, which suggests an autoincrement key. The save should require that same key when it re-reads the member, and treat a mismatch the same as a missing row. Comparing name or balance instead would be fragile, because either can change legitimately between lookup and save. Taking a lock while the window sits open would stall the other desks.

The test has to show this across processes, because the situation is two programs on one folder. Writing through a second connection inside the test process is not the same as a separate program touching the files. So desk B runs as its own helper process, named by HOTEL_DESK_WRITER, which the build has to provide. The test gives that process the folder path and the SQL to run. It must check that the helper exits normally with code 0 and show its stderr when it does not. It should also wait generously for the helper to finish.

The test should pin down several things. The prompt text is "此卡号不存在！". The window still shows the member as loaded, so the refusal does not clear the operator's entry. 流水记录 stays empty. The new 1003 keeps 0 points. The TestQuery helper is copied into several test files, and this new test needs it too, so I am moving it into a shared TestQuery.h rather than defining it once more.